When a mail server presents a certificate that cannot be verified, account setup only reports a generic "Cannot connect", which gives the user nothing to act on. It is also not pinned down that a certificate failure on one step of the SMTP fallback (STARTTLS on port 25) lets the session move on to implicit TLS on 465. Wanted: a bad certificate on one port does not stop the search for a working one, and when every step fails this way, the user is told that the certificate of the named mail server could not be verified.

Today these server tests build an `SmtpClient` or `SmtpSession` from a host, port and connection type (or host, user and password) and rely on whatever TLS behaviour the client has built in. For the account-adding path, the "CA not trusted" row expects the reply "Cannot connect". So a certificate problem and an unreachable server look the same to the user. There is also no test with a server whose certificate is bad on one port but good on another.

I want TLS trust to be decided by a transport policy that the caller hands to the client and the session. Every test that opens a connection then sets `TransportPolicy::fromSettings()`. That covers `loginAndSubmit`, `loginAsEveryUser`, `wrongPasswordRefused`, `unknownRecipientRefused` and both session tests. Reading the policy from settings, rather than building one by hand in each test, keeps the tests on the same path the application takes. It also means the profile's trusted CA is what decides. The client and session tests elsewhere follow the same pattern. The client and session classes need a `setTransportPolicy` for this, and that still needs to be written and checked.

The core behaviour is the session's fallback. A certificate failure during STARTTLS on 25 should count as a failed step, so the session tries implicit TLS on 465 rather than giving up. If every step fails on the certificate, the session should end in a distinct state, `SmtpSession::CertificateFailed`, not a generic connection failure. Its result should carry `OperationResult::CertificateFailed` and a message that names the host, so the user knows which server to look at. I keep this state apart from the others because the cause and the fix differ: trusting a CA or fixing the server, not checking the network.

To test this against real servers, the harness needs ports whose certificates come from a second CA that is never trusted. I assume `smtpUntrustedPort()` for plain-plus-STARTTLS and `smtpsUntrustedPort()` for implicit TLS. `initTestCase` should insist that both exist, so a harness without them fails loudly instead of skipping quietly. The new data-driven `sessionGoesOnAfterACertificateFailure` routes 25 to the untrusted STARTTLS port. It routes 465 either to the good implicit-TLS port or to the untrusted one. With the good 465, the session must log in and end up on port 465. With both bad, `open()` must return `CertificateFailed`, the result code must match, and the message must contain `SmtpName`.

The account-adding test gets the same two cases through the connect-to mapping. Its strings have the form "smtp.test.local:25:<harness host>:<port>", joined by a comma for 465. This needs a `host()` accessor on the harness. Both rows use the bare "smtp.test.local" address so the full fallback runs. The existing "CA not trusted" row now expects the certificate message too. There, 587's STARTTLS and then 465 both present a certificate from a CA the profile does not trust, so the final answer should be about the certificate and not about connecting.

The edge cases the tests should pin down are these. A certificate failure partway through STARTTLS, after a plain greeting, must not end the sequence. A mixed run must report success. An all-certificate run must report the certificate cause rather than whatever the last step's low-level error happened to be. The message must name the server the user typed, not the port it was routed to.